Opening or closing a few rows in a long table-based list, such as a category on the cleanup page, should not cost the whole list. The rows that stay must keep their layout boxes, and memory should grow only by the rows actually added. It must not grow by boxes for all two thousand rows that are retired and kept until the next layout from scratch. A row that is removed must lose its box. Columns must still follow the widest row as it comes and goes.

Insertion and removal of rows probably invalidate more than the rows touched. When a row inside the table body changes, the table's row boxes seem to be treated as one unit: they are rebuilt, and the old boxes are retired but not freed until a full relayout. On a long list that costs both box identity and memory. My fix has to keep the change to the rows themselves, plus the column widths, which truly depend on every row.

The column test already adds, removes and spans cells. I want to extend it with the widest row coming and going. I build a `tr` with five cells, insert it before `r4`, run a frame, then remove it and run another frame. This checks that columns widen and then narrow again when the other rows keep their boxes, because a column-width change is the likely path that still drags every row into a rebuild. In the new test I load `list_page(2000)` with `list_sheet` and remember the box of `r1500` and `tree.memory_usage()`. Then I insert ten rows, each with a text cell, before `r3`, and run a frame.

The test pins down three things. First, `r1500` keeps the same box pointer after the rows are opened and again after they are closed. Second, usage after opening stays under the earlier usage plus one twentieth of it, so ten rows cost ten rows' boxes and not the whole list's. Third, after the ten rows are removed and `r7` is removed as well, `box_of` for `r7` is null. The new test collects the added rows in a vector, so the file now needs `<vector>`.